Saving the talkgroup and radio files is slow when there are many entries. Every row formats its numbers and its human-readable "MM/DD/YYYY @ HH:MM" timestamps through printf-style formatting, and a single save can format hundreds of thousands of them. The goal is to write these files faster. The output must stay byte-for-byte identical: the same field order, the same quoting, the same zero-padded dates, and CRLF line endings.

HumanTime::Append already caches the broken-down local time for each quarter hour, so the time-zone lookup is cheap. Each call still ends in an snprintf with the "%02d/%02d/%04d @ %02d:%02d" format into a scratch buffer, though. The row writers in TalkgroupFileText and RadioFileText also go through AppendFormat for every integer field. The remaining cost is that format parsing repeated for every row, so I will write the digits out directly.

For the date I add a small helper that writes two zero-padded digits. The year is written as two pairs, which matches %04d when the year is between 1000 and 9999. So I guard that range, and any other year falls through to the existing snprintf path. I also keep the minute arithmetic as it is (m_minute plus the minutes since the cached block). It should stay below 60 inside a quarter-hour block, but the helper takes value / 10 % 10, so a value of 60 or more will not write a non-digit character.

For integers I add AppendNumber, which uses std::to_chars with int64_t into a 24-byte buffer. That covers every 64-bit value, including the minus sign. It is declared in the header so the writers can use it. The emergency-ignore flag becomes a literal ",1\r\n" or ",0\r\n". A test should save a set of talkgroups and radios, with and without FirstSeen, with negative ids and large timestamps, and compare the result to the old output. It should include one timestamp whose year lies outside four digits, to exercise the fallback.